Each changing command reads the project, writes it and adds a history entry, so a series of edits means many full read/write cycles and many history steps. I want one command that runs a script of changing commands, with undo and redo, reading and writing the project once as a single history entry.

Today BuildCommands lists the changing commands (add-ied, update-ied, update-inputs, add-subnetwork, add-time-server, delete, create-dataset, modify-dataset and map), and each one reads PROJECT, changes it and writes it to OUT. The map command already takes a --script file of actions, so there is a pattern for a script option with "-" meaning standard input. I add a "batch" entry that takes one PROJECT, a required --script, kOut and kChangeOptions. It dispatches to a new RunBatch, declared next to RunMap. Each script line carries a command's words without PROJECT or -o. Besides those commands, a line can be undo or redo, which takes back or makes again the step of a line. Blank lines and lines starting with # are skipped, and a double-quoted word may contain blanks. Every printed line gets a "line N: " prefix so output maps back to the script.

The project is checked once at the end, not after each line. A project with findings is written only with --keep-invalid. The exit codes are 0 when written and 1 when written but some line printed findings. Code 2 covers a refused line (the batch stops), an unreadable PROJECT or script, a project with findings, and an OUT that cannot be written, and in all of these nothing is written. Tests should pin down that the history gets exactly one entry, how quoting is tokenised, that undo and redo act on line steps, that the run stops at the first refused line and leaves the output untouched, and that every output line carries the line prefix.